Three test files each define their own copy of a temp-folder helper that creates a fresh directory and deletes it afterwards. The copies differ only in folder name and in which accessors they offer. I want one shared version that all the tests use, so the copies stop drifting apart.

Right now this test file has its own ScratchFolder. It asks the temp directory for a nonexistent child named "morvek-pattern-test", creates it in the constructor and deletes it recursively in the destructor. The pattern-tool test and the render test have near-identical structs. The pattern-tool one adds path(), and the render one adds both path() and file(). So the three copies already differ in what they offer, and a fix to one won't reach the others.

I'll move the struct into a shared ScratchFolder.h, include it here and in the other two tests, and delete the local copies. The shared struct has to be a superset of all three: it needs both path() and file(), or the render test won't compile. The per-test prefixes go away, which I think is fine because getNonexistentChildFile already keeps folders unique. It still needs a check that the new header lands somewhere the test targets can include it. The existing tests exercise it as they stand, so I don't need a new test.